Two things go stale in the note field today. When an input method commits what it composed and leaves the characters unchanged, owners of the field are not told about the edit, and the composing underline can stay on screen. Also, when layout done in the background makes a line run on into a chunk that was already drawn, the screen keeps showing the old wrapping. Both should repaint correctly and notify owners as they should.

In setValue, NoteField treats only a change of text as an edit. It uses textChanged both to size the band handed to changedBand and to decide whether onTextChanged fires. When an input method commits what it composed, the string can stay identical while composeStart and composeEnd move. Then the underline region is never repainted and owners never hear that the text is now committed. I will compute an edited flag that also counts changes to the compose range. It will drive both the repaint band and onTextChanged. The accessibility value event should still fire on textChanged alone, because screen readers care only about the text.

The second problem is in layOutMore. The layout now carries lookahead into the next chunk and lays already-laid chunks out again so a line can run on across them. A chunk that was already painted can therefore change. I will ask layout.relaidFrom(), and when it returns something at or above zero I will find the line at that text position. If that line is invalid I fall back to line 0. I then update from that line's band down to the bottom of the widget, because everything below it may have shifted. RowField needs the same handling. A test should check that committing a composition with unchanged text still calls onTextChanged.